The reader's Copy and Export to clipboard only fill X cut buffer 0. Modern programs, and the reader's own text fields, paste from the CLIPBOARD selection, so what the user copies cannot be pasted there. The clipboard should also be offered as the CLIPBOARD selection with the same bytes, including Latin-1 characters such as the degree sign. Later copies should replace it, and clearing should withdraw it.

Today Pg::setClipboard stores the bytes only in cut buffer 0, and getClipboard reads them back from there. Clients that ask for the CLIPBOARD selection get nothing, because no one in the reader owns it. So I want the shell to take ownership of CLIPBOARD whenever setClipboard runs and keep a copy of the bytes to answer requests with. Cut buffer 0 stays as it is, for clients that still read it. I will answer conversions through the shared PDRAWconvertText path instead of writing a separate converter. That gives TARGETS (COMPOUND_TEXT and STRING), DELETE, and the two text targets the same behaviour as every other selection the display side hands out. The bytes are ISO 8859-1, so STRING carries them as they are. For plain Latin-1 text, COMPOUND_TEXT should come out with the same bytes. clearClipboard must empty the held bytes, so that a later request gets empty text. A second setClipboard must replace the held bytes and not answer with the old ones.

The test must ask from a separate connection while the owning process keeps dispatching events, the way another program would. I will use a helper that opens a second display, converts the selection and pumps the app context until the SelectionNotify arrives. For the test text I pick a string with a Latin-1 byte (0xb0) and check several things. STRING and COMPOUND_TEXT both return it unchanged. TARGETS returns two longs, the second being XA_STRING. A second set replaces the text. After clearing, the paste is empty. The getClipboard round trip through the cut buffer should still pass.